The command-line tool writes a height map but tells you nothing about the result. The warnings a job can raise about the image it wrote, such as terraces, a narrow range or clipped values, never reach the user. Scripts have no way to get the report either.

We want two things. A single-file run should accept `--report FILE` and write the report as JSON to FILE after a successful job; a terrain set gives `{"tiles": [...]}`. A failed or interrupted job should leave no report file, not a stale one. Each warning should also appear on stderr as "KELVARIN - Report: TEXT", and the stdout log should stay unchanged.

Today `run` reads the leading `--` options into `ConversionOptions` and `BatchSettings`. It hands `--out-dir` runs to `runBatch`. Otherwise it looks up the command, checks the file count, builds a `CliPort`, a session and a `CommandHandler`, and handles the command. It then returns 0 or 1 from `handler.lastResult()`. The session presumably holds the reports of the last job in `session.lastReports`, but the CLI never looks at them. A user sees the log and the boxes and nothing about the image that was written.

I'll add `--report` to the option loop. It needs a following, non-empty argument; otherwise it is a usage error. I'll keep it in a `std::optional<std::string>`. In a batch run one path can't sensibly hold the reports of many jobs, so `--report` together with `--out-dir` becomes a usage error, and the help text says so. For single-file runs I'll check the path against the command's files with a helper in a new report_file unit, since writing the report over a source or destination would be wrong. Then I'll remove any old report before the job starts. Removing it first is what makes "a failed or interrupted job leaves none" true without any cleanup on the failure path. If the removal fails, I'll print a message and return 1 before touching any image.

After the job, the exit code still depends on `lastResult() == 1`. Only on success do the warning lines go to stderr, after the job's boxes, so the stdout log stays untouched. Then the report file is written through `session.fileSystem` by a finishing helper. That helper is told whether the job succeeded and whether the command is a terrain set: `Terrain4Max`, `Terrain4Avg` or `Terrain3`, which get the `tiles` array. If writing fails, I'll print the problem and return 1 even though the image was written. A script that asked for a report and didn't get one shouldn't see success.

I'm keeping all of this in the CLI layer rather than teaching `CommandHandler` or the port about report files. The GUI shares those and has no use for a JSON file. Batch runs get the same warnings by appending them to each outcome's boxes under the report caption, so both paths read alike. Alongside this I'm calling `applyRunSettings(session, 1)` in the single-file path; batch passes its job count. That way concurrent batch jobs split the cores, and `KELVARIN_THREADS` and `KELVARIN_MAP` can be set for tests and benches.

Edge cases to watch. An interrupt during the job: the old file is already gone and the finishing step shouldn't write a new one. A failed job: I expect the helper to leave nothing. Repeated runs: an existing report must be replaced, not appended to. An empty `--report` argument: it is refused at parse time. The help lines document the JSON shape and the stderr format exactly as users will match against them.

Tests should run the real CLI on generated TIFFs made to trigger terraces, a narrow range, and clipping under `--boost`. Each run should start with a stale report file in place. They should check that the exit status is 0, that the JSON agrees with an independent numpy reading of the written height map, and that it names the expected warning. The warning should appear as its own line on stderr and not on stdout. Further cases: a failing job leaves no report file, and `--report` with `--out-dir` is rejected as a usage error.